The withdrawal journal check reports a bad name by writing it in quotes, and each of three messages builds that quoted text by hand. They should all quote a name one way, written once, with exactly the text they give now, so that later messages cannot drift apart and the quoting of journal lines elsewhere follows the same plain form.

Today EntryProblem gives three messages that put a name in double quotes: the final name that is not a withdrawable file, the temporary name that is not a run name, and the aside name that is not a run name. Each chains a quote, Printable of the name, and another quote with operator+. Several temporary strings come out of each chain, and the same three-part recipe sits in three places. I want one small helper, Quote, that takes the name, starts a string with a single '"', appends Printable(name), and closes the quote. The three messages then read as the helper plus their own wording.

I am not reusing Quoted from the other file. It works on a line, cuts it at kQuoted and adds "..." when it is longer. A journal name is probably best shown in full, and tying the two together would change what the messages say. Instead I give Quoted the same append-in-place form so both read alike, and it keeps its cut and its "..." suffix. The message text must not change at all. A test should give EntryProblem a final name with a separator, plus bad temporary and aside names that hold a control byte, and check the exact messages: the name escaped by Printable, inside one pair of quotes. Another test should check that Quoted still cuts a line longer than kQuoted and adds "...".